The chain code speaks of a "spec" in too many places: the accessor that hands out a session's current chain choices, the repository header, the smoothing and derivative pieces, and the locals holding a chain being assembled. The word reads like a formal specification, which these objects are not. We want the code that builds a chain for one sensor and feature space to use the project's newer "definition" and "settings" wording, in step with the session, repository and compiled-chain code. Nothing a user sees, and no error text, should change.

ChainOnSensor copies the session's current ChainSpec through its Spec() accessor. It points the copy at the given sensor and clears feature_space. It then checks that ListFeatureSpaces offers the requested space for that combination. If it does not, it throws a targeted OrvaneError: for a PCT space with no current PCA data, it explains that the sensor has no principal component analysis. Otherwise it resolves the space with ChainSpecRepository::FeatureSpaceFor, compiles, and prefixes any OrvaneError with the sensor's name, keeping the remedy. None of that logic is wrong. The problem is the vocabulary, which no longer matches the rest of the chain code as it moves to "definition" and "settings".

Other files are being renamed together. The repository header moves, so this file's include has to follow it or the build breaks. ProcessingSession and CompiledChain expose Settings() in place of Spec(), so the call here must change too. I will also rename the local from spec to definition, to match how the repository's Load and the session's Initialise name theirs. I am keeping the ChainSpec type and the ChainSpecRepository class name as they are. The other files keep them too, and renaming them would spread a much wider edit over every user for no gain in this step.

Nothing here should change behaviour. A test should confirm that a space not offered for a sensor still raises the same message. A PCT space with no current PCA data should still get the principal-component explanation. A compile failure should still carry the "Sensor" prefix and the original remedy. It is probably worth searching for other callers of the old accessor and the old include path.